The test programs and the end-to-end tests each start their own private Xvfb, both picking display numbers from the same range and both under the name XServer. When they run side by side they can grab the same display or clash. Each should get its own.

Today the test main starts a private support XServer at depth 24, unless SOLVAR_TEST_DISPLAY is "shared". If no display comes up, it exits with 2. That support server picks display numbers 300 + (pid*7 + 131*attempt) % 600, the same formula the end-to-end tests use. Two such programs running at once can reach for the same number. A server at that number would then either fail to come up or belong to someone else. The support file also exposes x_wait_ready and x_close_window, which the end-to-end side is meant to have for itself.

I am splitting the two. The end-to-end tests get their own local XServer struct and keep 300..899 and the helpers from xhelper.h. The support server becomes PrivateXServer, with a readiness check private to its file and numbers in 1000..1899. I am renaming instead of only moving the range so the two types cannot be confused if both headers ever meet. This main only has to switch its unique_ptr and make_unique to PrivateXServer. The shared-display mode and the empty-display failure path stay as they are. A test should pin down that unit and end-to-end runs started together each get a working display.